The editor should keep a history of edits inside the area database file itself, so that work can be reviewed or undone after the program is closed and reopened. Today only some tables carry an explicit ID column. Zones, rooms, exits, mobs, objects, shops, spells and the special-procedure tables have none, so history entries cannot point at rows by a key that stays stable. Every table should lead with an ID, and the file should hold the history. Starting a fresh history must leave a file that has no history byte for byte unchanged.

The schema test holds a map from each table name to its exact column list, in order, and checks that a database built or upgraded by the code matches it. Today the map is uneven. RoomDescr, ObjDescr, Zona_Door, Zona_Mob and the other zone-command tables already begin with ID. NolkEditor, Zona, Spell, Room, RoomExit, RoomSP, Mob, MobSP, Obj, ObjSP and Shop do not; they rely on Vnum, Number or Numero as their natural key. Nothing describes a stored edit history.

Persisted undo needs a way to name the row an edit touched. A natural key such as Vnum is itself editable, so a history entry that records "Vnum changed from A to B" cannot also use Vnum to locate the row. SQLite's hidden rowid is an option the code might seem to invite, but I don't want to depend on it. An unaliased rowid is not guaranteed to survive a VACUUM, and it is not a visible column that the schema test can pin. An explicit ID column leading every table makes all tables uniform with the ones that already have it, and it keeps the history format simple.

The history itself gets its own table, Cronologia, with ID, Quando for the timestamp, Etichetta for a human label, Annullata to mark an undone step, Dimensione, and Modifiche to hold the recorded changes. I am putting it in the same map so its shape is fixed by the same test as everything else. Because the map is a QMap, insertion order does not matter for iteration, but I place it among the others for readability.

Existing files must be upgraded. AggiornaStruttura probably has to add ID to each table that lacks it. SQLite cannot add a primary key column with ALTER TABLE, so this likely means rebuilding those tables and copying data across. I still need to check how AggiornaStruttura handles that, and whether ID values are assigned in a deterministic order. Any code that inserts rows or builds SELECTs with positional columns also needs a look, since every affected table gains a leading column.

There is a subtle edge in starting a new history. NuovaCronologia upgrades the structure, opens the database without history recording, and runs DELETE FROM Cronologia. Even an empty DELETE rewrites the table's page, so opening a file that has no history would still alter it on disk. I guard the delete with a SELECT 1 … LIMIT 1 and return early when nothing is found. The structure upgrade still runs first, so a file that was already current and has an empty history stays untouched. An older file is expected to change anyway because of the upgrade.

The test should pin every table's columns exactly and in order, with ID first everywhere and Cronologia present with its six columns. It should fail if any table is missing, reordered or has extra columns. It is also worth adding a check elsewhere that calling NuovaCronologia on an up-to-date file with an empty history leaves its bytes identical, and that calling it on a file with history entries clears them.